When connected to a shared database, rights are read only at connect time. If an administrator grants or revokes change rights on a tree while a user is connected, the window keeps showing the old state. Stale read-only marks in the tree list, a stale status bar and wrong refusals or allowances last until reconnecting. The user's rights should follow the server without a reconnect and without prompting the user.

Today `checkServerRights` works out `m_readOnly` once when the database opens. It takes the server's write setting, the role's create right and whether any listed tree is changeable. `m_openTreeReadOnly` follows via `SetOpenTree`. Nothing reads them again. The watch timer already runs a small check each tick, so I'll hook into it. When the server answers, I re-read the rights, refresh the tree list, and emit `DatabaseChanged` if either read-only flag flipped. I pull the decision into a const `serverReadOnly` so open and refresh share it, rather than re-running all of `checkServerRights`, which also sets up the rights machinery.

There are some edge cases. Database files, lost connections and newer-version tables must stay as they are. Newer tables force read-only whatever the rights, so I need a flag to remember that. A read-only session has `default_transaction_read_only` set on, so I reset it before re-reading and set it again after if the database is still read-only. A test should walk through GRANT and REVOKE on two trees and check the marks and refusals, with no user prompts.